The editor is about to gain a confirmation question (for example before restoring the factory programs) and small tips, and these should look like the existing file dialog: the same panel, border, highlight, hint and problem colours, and the same buttons. Today the file dialog keeps that look to itself, so every new dialog would copy it and the dialogs would drift apart.

This file's anonymous namespace defines its own panel, border, highlight, hint and problem colours, the button width and height, and a local drawButton that fills the button with the highlight colour or white, frames it in the border colour and centres its label in white or black. The new question dialog and notice in the other files need exactly this look. Giving each its own copy would let the dialogs drift apart, so I move these shared pieces into one kit header under a style namespace that every dialog includes.

In this file I include that header and bring it in with using namespace style, so the existing uses of kPanelColour, kBorderColour, kHighlightColour, kHintColour, kProblemColour, kButtonWidth, kButtonHeight and drawButton stay as they are. The folder colour, kMargin, kShortcutsRight and the type-to-find timing belong only to the file chooser, so they stay here. Because the namespace is pulled into the anonymous namespace, nothing left here may share a name with the header. The header has to keep the same values and the same drawButton signature, with the main button highlighted, so the chooser looks unchanged. The test that matters is that the file dialog renders as before, and the editor snapshot of the question shows the same button style.